The analysis settings (price type, forward-point switch, level and fractal conditions) are copied field by field into each request, setup and day context wherever contract figures are computed. History loading, the board's per-day figures and the left panel each carry their own copy. When the settings dialog changes a value, every copy has to be pushed by hand, and a missed path silently computes with stale settings. The goal is for every figure computation to read the instrument's current settings from one place. A settings change should then reach history, board and left panel alike, without per-field plumbing.

Today `LoadContractHistory` takes a `HistoryRequest` that carries `symbol`, `contract`, `price_type` and `fp_switch` as loose fields. It copies the last two into `DayContext` so that `DayFigures::BasicIndicators` and `MarketBorders` can read them. Max pain is computed by calling `MaxPainOf` on `figures.Interest(true)` and `figures.Interest(false)` with `context.price_type`. `ComputeContractDay` does the same dance with its own `FigureSettings`. The left panel goes further: it stashes `level_cond`, the fractal conditions, `fp_switch` and `price_type` in `context_`, and each needs a dedicated setter called from `PassSettingsToLeftPanel`. The root cause is that `DayContext` doubles as a settings carrier, so every caller duplicates the settings.

I want one `AnalysisInput` that holds the symbol and contract, plus a reference to the settings values the instrument's record owns. `HistoryRequest` then carries `request.input`, and the history loop reads `input.symbol`, `input.contract`, `input.ForwardPointSwitch()` and `input.PriceType()`. I pass `input.Settings()` explicitly into `BasicIndicators` and `MarketBorders` instead of reading settings off the context. I could have kept copying settings into `DayContext` and just filled it from the new input. That would keep the dual role that caused the drift, so I strip the settings fields from the context and make settings a separate argument. I also move the max-pain call behind `figures.DayMaxPain(symbol, forward_point, price_type)`. History and the board day then share one entry point and neither needs `max_pain.h`.

Edge cases: `input` is a reference to `request.input`, so the request must outlive the loop. It does, because it is the function's own parameter. The settings reference inside `AnalysisInput` must outlive the work, and `InstrumentArea` relies on the instrument owning the record for the area's lifetime. In the left panel, an empty `input.symbol` still falls back to `SymbolFromFileName`. The panel keeps a `taken_` snapshot so that `SettingsChanged` can tell which condition actually changed before it recomputes.

Other code has to follow. `ComputeContractDay` takes the input, `LeftPanelModel::Build` gains it, `SettingsChanged` replaces the setters, and `CalculateSignificantLevels`/`Fractals` take settings explicitly. Whoever builds a `HistoryRequest` must now populate `input`, and I still need to check those callers. A test should pin down that a history day and a board day computed from the same rows and input give identical max pain and borders. It should also check that editing the record's values changes the next computation without any explicit push.